The messages window (TfrmRecados) only lets a reader move between messages by clicking rows in the list. There is no way to step to the first, previous, next or last message with buttons. Users want that navigator back. It should walk only the messages this reader sees, in code order. At either end it should stay put. The list should keep its selection on the message shown. If the open message has unsaved edits, the usual "Existem alterações não salvas!" question must come before any move: Cancel stays, No discards the edits, Yes saves them first.

Today the button row in the TfrmRecados constructor holds Novo, Salvar, Cancelar, Apagar, Ajuda and Sair. AtualizarGridRecados fills the grid from the list and selects the row whose code matches atual_.Recado.CODIGO. VerificaAlteracoesRecado already asks about unsaved changes and returns false when the user cancels. AbreRecado loads a message by code. What is missing is a way to step through the messages without clicking in the grid, and that step has to respect the same unsaved-changes question.

I'll add four small buttons, "|<", "<", ">" and ">|", with tooltips. They go at the front of the same horizontal layout and are capped at 36 pixels wide. Each maps to a step, -2, -1, 1 or 2, and all of them go to one public Navega(int) slot. One table of button and step pairs with a single loop keeps the wiring in one place. The lambda has to capture passo explicitly, because the name comes from a structured binding. For which message comes next, I'll call the existing NavegaRecado helper with ListaRecados(), LeitorRecadosAtual() and the current code. I won't re-derive the order from the grid rows, because the grid can be sorted or filtered differently from "what this reader sees, by code". That helper probably returns an empty optional when there is nothing to move to. That case covers staying on the first message when stepping back from it.

Navega asks VerificaAlteracoesRecado first and does nothing if that returns false. It then opens the code it got back. If AbreRecado fails it stops. Otherwise it walks the grid and selects the row whose column 0 UserRole data equals the code, so the list follows the shown message. In AtualizarGridRecados the navigator buttons become enabled only when the list is not empty. The header needs the Navega declaration and the four button pointers made public, so tests can click them.

Tests should cover both the unit level and the full journey. Stepping with last, previous and next should skip a message that belongs to other readers. Stepping back from the first should stay on the first. The grid's current row should match the shown subject, and no dialog should appear while nothing is edited. After an edit, Cancel should leave the edited text and keep editing on. No should move and discard the edit. Yes should save before moving, so a count query finds the saved subject exactly once. No question box should be left unanswered.